The macro page builds its selector, step list and button fonts with its own private helper. That helper takes whole point sizes, while the shared label styling sets fractional sizes on the same dialog face. Dialog text on this page can therefore end up a different size from labels built elsewhere, and any fractional size asked for here is cut down to a whole number. All dialog text should come from one shared font source that honours fractional point sizes, so the pages look consistent.

Right now `MacroPage` has a file-local `DialogFont(int points)` that calls `skin::SkinFont` with `controls::kDialogFace` and the point size. Meanwhile `controls::StyleLabel` makes its own font: it calls `SkinFont` with a fixed 10 and then `setPointSizeF(points)`, so labels get exact fractional sizes such as `kLabelPoints` at 10.8. These are two separate recipes for the same face. The macro page's recipe goes through an `int`, so a fractional `kSelectorPoints`, `kStepPoints` or `kButtonPoints` would probably be truncated. I still need to check how those constants are declared.

I'll pull the label recipe out into a public `controls::DialogFont(double points)`. It asks `SkinFont` for the dialog face at a nominal size and then calls `setPointSizeF`. `StyleLabel` will be rewritten on top of it. The header gains the declaration and includes `<QFont>`, since callers now receive a `QFont` by value. Then I'll delete the macro page's local helper and call `controls::DialogFont` at its three call sites. I prefer this to widening the local helper to `double`, because that would still leave two copies that could drift apart. Other pages that style dialog text themselves probably deserve the same look.

The nominal size passed to `SkinFont` no longer matters, because it is overwritten right away. It only has to be a valid size. The fallback to the system sans font, when the face is missing, should still work, because `setPointSizeF` keeps whatever family `SkinFont` chose. A test should check two things. First, `DialogFont` returns exactly the requested fractional `pointSizeF`. Second, the font `StyleLabel` applies has the same family and size as `DialogFont` for the same points.